Search results from the quantized index come back ranked only by approximate code scores, and there is no way to re-rank them against stored full-precision vectors. Users want an option to keep vectors and re-score candidates so results are more accurate.

Right now a SearchHit holds only the VectorId and the approximate score, and TopK::offer takes just those two values. Once the top candidates are collected, nothing records where each one sits in its index. To re-score a hit against its kept vector, the engine has to find that vector. Going back from VectorId to storage would need a lookup table that nothing keeps today. The cheap fix is to carry the position along: the flat row, the IVF list and member, or the HNSW node. I'll add a std::uint64_t row to SearchHit that defaults to 0, and give offer an optional row parameter, so existing callers compile unchanged.

Every index's search path then has to pass a real row. The HNSW path can use w.node. The flat and IVF paths still need a look, especially for how IVF packs a list and a member into one 64-bit value. A test should check that hits returned from each index carry a row whose kept_row matches that hit's id.